When the client has no private folder of its own for the signed-in session, it should not keep the session on disk at all. This covers three situations: there is no HOME and no absolute XDG_DATA_HOME, the data folder is writable by the group or by others, or the folder belongs to another user. In each case, persisting the token should fail with an "unavailable" error. The token should still count for the running process. Nothing should be written to the folder or to a shared temporary location. The launch tests need to cover all of this.

The test helper `Host` always launches the headless host with `--data-dir` and the test runner's own `environ`. That means every test in `SessionAcrossLaunches` runs with a folder chosen by the test. None of them can observe what happens when the folder has to come from HOME or XDG_DATA_HOME, or when those are missing. None can check a folder the host should refuse either. The host's data folder is meant to be the option's or the user's, so I need a way to launch it the second way.

I'll extend the `Host` constructor rather than write a second spawn helper. An empty `data_dir` will mean "pass no `--data-dir`". A new optional `env`, a list of NAME=value strings, replaces `environ` when it is given. `argv` becomes a vector so the two option words can be left out. The environment vector holds pointers into the strings of the optional. That optional is taken by value and lives until `posix_spawn` returns, so the pointers stay valid. An empty list still gets its terminating null, which is exactly the "no environment at all" case. When no list is given, `environ` is passed as before, so existing callers see no difference.

The new test is table-driven. Two cases leave the folder to the environment: one with only a relative XDG_DATA_HOME, and one with nothing set. There the persist answer's message should start with "unknown path". Three cases create a folder under `root` and pass it explicitly: permissions `owner_all | others_all`, `owner_all | group_write`, and plain `owner_all` but chowned to uid/gid 65534. There the message should start with "the data folder ". I compare only the start of the message so the wording after it can name the folder or the reason without breaking the test.

For every case, `auth_token_persist` must answer `ok: false` with kind "unavailable". `auth_status` must still report `hasToken: true`, because the session is kept in memory even when it cannot be stored. `auth_token_restore` must also answer "unavailable", and the host must exit with status 0. When a folder was given, no `session.bin` may appear in it.

The case I most want to pin down is a fallback into a shared temporary folder. The test looks at `temp_directory_path()/ai.corvanelle.desktop/session.bin`. It records whether that file exists before the loop and checks after each case that this hasn't changed. A leftover from some earlier run therefore does not fail the test, but a new file does.

Edge cases: the other-owner case needs `chown`, which only root can do, so it is skipped when `geteuid()` is not 0. Each folder case gets its own directory named from the case index so the cases don't affect one another. `SCOPED_TRACE` carries the case name into failures. On the host side, this test probably forces a check of the folder's owner and mode before writing. It also needs the environment-derived path to be rejected, rather than replaced, when HOME is absent and XDG_DATA_HOME is not absolute. Whether the host code already does all of this still needs a look.